When a window manager takes over the app window, it can briefly report a tiny size, such as 128 by 128 under Openbox. The UI scale then follows that size. The title bar and any windows opened during that moment stay tiny and the window does not come back whole. The saved scale should survive such transient sizes.

Right now `MainComponent::resized()` recomputes `ConstVar::rate` as the width divided by `ConstVar::designWidth` whenever the width is positive. After that it lays out the screens at that rate. The window's constrainer never produces a width below the design width, so any such width is a size the window manager imposes for a moment, not a real scale choice. Because the rate is shared state, the title bar height and anything opened while the window is small pick up the tiny scale and keep it. I'll change the guard to require a width of at least `designWidth`. Below that, the rate stays unchanged, and the screens are still laid out at the existing rate.

The test starts with a saved rate of 1.2 and checks for a title bar of 36. It reconfigures the window through X to 128 by 128 and confirms the rate and title bar hold. It then restores the original bounds and checks the content width is 1224. The test needs a helper in the window support code to move and resize the window behind the program's back.